The JPEG row decoder still opens the picture file by path and hands libjpeg a stdio FILE. The BMP, GIF and PNG decoders are moving to read from a picture's bytes instead of a path. JPEG should do the same and take its input from a picture-bytes object. That way all four row sources open the same way, and a picture that is not a plain file on disk can be thumbnailed too. Truncated files must still show whatever rows they hold. The decoder's memory estimate must also count any buffer that feeding libjpeg needs.

Right now JpegRows::open takes a filesystem path and opens it through open_source_file, keeping the UniqueFile in file_. It then passes the FILE* to read_jpeg_header, which calls jpeg_stdio_src. The other row sources are being reworked to take a PictureBytes: PNG sets its own read function over a stream, and GIF pulls through a stream in its callback. JPEG is the one left depending on a path and on source_file.h, so open_jpeg_rows has to take a const PictureBytes& and pass it to open_rows<JpegRows>.

libjpeg has no way to read from an arbitrary object. I need a custom jpeg_source_mgr. It would be tempting to wrap the same stream type the GIF and PNG readers use. But libjpeg's interface is buffer-based: it wants next_input_byte and bytes_in_buffer pointed at memory it can scan, plus a skip_input_data that can jump forward. So I am writing a small source that owns its own buffer of 64 KiB, allocated without zeroing, and reads pieces with PictureBytes::read_into at a running offset. It keeps jpeg_source_mgr as its first member so the pointer libjpeg holds can be cast back to the whole source. For skips I can move within the current buffer when the count fits. When it doesn't, I advance the offset past whatever is left, empty the buffer, and let the next fill read from the new place. That way skipped bytes are never read at all, which matters for large APPn segments.

End of data must match what jpeg_stdio_src does. If the very first fill returns nothing, that is JERR_INPUT_EMPTY through ERREXIT. Any later empty fill warns with JWRN_JPEG_EOF and supplies a fake 0xFF, EOI marker, so a truncated file still decodes the rows it has. on_jpeg_message already ignores warnings, so this stays quiet. The fill, skip, init and term callbacks are plain functions with no C++ objects needing destruction. That matters because ERREXIT longjmps back to the setjmp in read_jpeg_header.

The source has to live as long as the decompress struct. I'm putting it inside JpegReader, constructed from the picture, and JpegReader itself stays behind a unique_ptr so its address is stable across the longjmp setup. JpegRows gets a constructor taking the picture, and open() takes no argument. read_jpeg_header drops its FILE parameter and sets cinfo.src to the source's mgr in place of the jpeg_stdio_src call. Skips that pass the end of the picture rely on read_into returning 0 at or beyond its size. I should check that it does, rather than misbehaving on an offset past the end.

working_bytes currently reports only libjpeg's estimate plus the CMYK row. The source buffer is new memory, so I'm adding its size as a separate member and summing the two, the same way GIF adds its stream buffer. I'm keeping it separate from working_ because working_ is what libjpeg is held to, and the source buffer is not part of that limit.

Tests should check several cases. A normal baseline and a progressive JPEG decode from bytes to the same pixels as before. A file cut off mid-scan still yields its leading rows and not an error. An empty input fails cleanly. A file with a large APP segment, bigger than one buffer, decodes correctly, which exercises the skip path across a refill. And working_bytes reflects the added buffer.